Orders that were locked before lock passwords started being stored salted and hashed still hold the plain password in their stored lock password. Those orders can no longer be unlocked: the correct password is rejected as wrong. People must be able to open these older locks with their original password, while wrong passwords are still refused and newly created locks keep working as they do now.

Right now `kilitSifresiTutar` splits the stored value on '$' and expects three parts starting with "S1". Anything else returns false at once. So an older lock whose `kilit_sifre` is just the password, like '4821', can never match, and the order reads as wrong password. The header says the comparison works on the digest: the stored form is sha256 of salt plus digest. So the incoming `sifre` is probably already a password digest rather than the raw text. I want to check how `siparisKilitle` prepares it before relying on that.

For a value that is not in the S1 form, I digest the stored plain password with the existing `passwordDigest`, which means including Login.h. Then I compare it to `sifre` ignoring case, because hex digests can differ in letter case. An empty stored value must still return false so it never matches anything. The S1 path stays as it is. The test sets order 5 to 'E' with '4821' and checks that "482" gives SifreHatali and "4821" gives Acildi. The header comment should also say that older locks still open with their password.